A vCard file whose UTF-8 byte order mark is saved twice, or two marked files joined into one, loses cards on import. A stray mark stuck before a later BEGIN:VCARD hides that card. All cards should be read, umlauts intact, whatever the number or position of marks.

Today leseVCards strips one leading mark through ohneBytemarke and hands the rest to leseVCardsOhneMarke. That function walks the unfolded lines and checks each with leseEigenschaft for BEGIN:VCARD. A second UTF-8 mark, either right after the first or at the start of a joined file, stays glued to the line. The property name then does not read as BEGIN, and that card is skipped. I want the mark handled where the lines are parsed. So each line gets every leading kUtf8Bytemarke removed in a loop, which also covers a mark repeated more than once. ohneBytemarke itself should keep taking only one mark, since a second is text for other readers. The loop variable then has to be a copy instead of a const reference.

With the line parser doing this, leseVCards is only a thin wrapper. I drop it and have callers run ohneBytemarke first, or call leseVCardsOhneMarke directly when the bytes carry no mark. The tests that still call leseVCards need updating, and the test file needs uKodierung.h. I also have to rewrite the header comment. The dateiMitBytemarke data gets two new rows, a doubled mark and two marked files joined, and each must still give two cards with the right names.